Two things are missing for bench work. When a read or verify through a worn socket comes back wrong, you cannot tell a loose contact from data that really is wrong. People programming a tray of parts also have to restart the program for every part. And with two programmers plugged in, you cannot see which is which, or which one a running job holds. I want `read` and `verify` to take `--repeat N` and report the addresses that read differently, and `program` to take `--loop` for part after part until Ctrl-C. I also want a `ports` command that lists every programmer, and these need end-to-end tests against the simulator.

The end-to-end fixture only has `Run`. It starts the real program through the shell with the simulator's port in `QMX71_PORT` and an empty sysfs root, waits for it to finish, then returns the exit code and output. That works for one-shot commands. It cannot exercise a program that sits waiting for a part, gets Ctrl-C, or runs next to another copy of itself. So the fixture needs three helpers. `Spawn` starts the command in the background and sends its output to per-tag files. `Reap` waits with a one-minute deadline, kills the child with SIGKILL if it hangs, and lets the simulator settle as `Run` does. `WaitForOutput` polls the tag's output file until a text has appeared a given number of times. Counting occurrences matters because "waiting for a part" is printed again before every part.

For the loose contact, the simulator now takes a flaky rate and a seed, and it flips one bit in bytes read from the bus while the part keeps its contents. The test first reads cleanly with `--repeat 3` and checks that the file equals the pattern. It then sets rate 0.02 and seed 5, and runs both `read --repeat 4` and `verify --repeat 4`. Each must exit 1 and say "read differently in 4 reads". Each listed address line must contain the part's true value, formatted as 0x%02X, so the report really shows the right value among those seen. No output file may be left behind, and the part must be unchanged. A single verify cannot tell a bad contact from bad data, so I only check that its message points at "verify --repeat". `--repeat 1` and `--repeat 101` are usage errors, exit 2, which pins the 2..100 bound.

The loop test runs `program --loop` with a be16 serial at 0xF0, starting at 500, with a state file and a CSV log. It feeds three parts, and the second one goes through a contact at rate 1. The edge case I care about is numbering: the failed part logs 501 as "failed,blank", and the next good part gets 501 again. I check the written serial bytes only for the passing parts. After the three parts, SIGINT between parts must print "stopped: passed 2, failed 1", exit 1 because a part failed, and leave the supply off.

Interrupting in the middle of a part is the harder case. I hook the simulator's command observer so that the first WRITE_DONE it sees sends SIGINT to the spawned child. An atomic pid that is exchanged to zero keeps the signal to a single one. That run must exit 130 and report "part 1: interrupted; passed 0, failed 0", with the supply off. Timing a `kill` from the test thread instead would be flaky, so the observer is the better choice.

For `ports`, I build a fake sysfs tree with two USB devices, ttyACM0 and ttyACM1, and symlink them under a dev root to two simulators, the second one a QMX-71A on firmware 0x12. This depends on `DevicePathForPort` honouring `QMX71_DEV_ROOT`. The environment clears `QMX71_PORT` and overrides the sysfs root, and that works because those assignments come after Spawn's defaults. The expected output is exact, both when the ports are idle and when a loop holds ttyACM1 and that port shows as "busy (in use by another program)".

The loop must carry on after that listing: remove the part, see a second wait, insert a part, get "part 2: PASS". A loop where every part passed exits 0 on SIGINT. Finally, two plain program runs on separate ports at the same time must both succeed and leave each part holding the file. The tool side, meaning `ReadStable`, `ProgramLoop`, `CmdPorts`, option parsing and the exit-code help text, is what these tests drive.